Keeping the live cube in step with the chip's frames is currently the player engine's job. It remembers the last cells sent, skips repeats, works out when each frame is due and owns the live tick and margin constants. That work belongs with the live port, so that any caller can feed it the chip's frames and the cube still holds each frame as long as the chip did. The port should also be able to report why it was lost.

Today PlayerEngine::FeedLive keeps liveCells_, returns early when the frame's cells match it, and otherwise calls live_->Show with a due time of min(frame.cellsSince, clock_()) plus kLiveTickMs and kLiveMarginSeconds. Both constants sit in the engine's anonymous namespace. StartLive resets liveCells_ each time it starts a port. I want the port to own this logic. LivePort gets a Follow method that takes a PlayerFrame and keeps its own optional followed_ cells, and FeedLive shrinks to a forward call. A new port starts with no cells followed, so the reset in StartLive can go. The engine still needs the tick length for its ticker, so kLiveTickMs moves to the header as an inline constexpr that both sides share, and the margin becomes a local constant inside Follow. I also want to pass LiveSession's new Reason through as a QString, so the UI can show why the port went away.

A test should check three things. A repeated frame sends nothing. A changed frame is due one tick plus the margin after cellsSince. A cellsSince later than now falls back to now, which covers a step or a run flat out.